Across the test suite, checks that a log, journal or program output contains (or lacks) some text are written out longhand: they call find on the string and compare the result against std::string::npos. Only some of these checks print the searched text when they fail, so a failure often gives no clue about what the log actually said. The checks are also long and hard to read. I want one short, uniform way to write "this text contains that" and "this text does not contain that". Every such check should report the full text it searched when it fails.

Today each substring check in these tests is an EXPECT_NE or EXPECT_EQ of something.find(needle) against std::string::npos. A few, like the lines in PaneFaults checking for the driver "not used" line and the unreadable-machine line, add a streamed << mac.systemLog() so a failure prints the log. Others, such as the login-items "are not a list; left unchanged" check in TheSessionTellsWhetherTheSaveWroteEverything, omit that. When one of those fails, gtest shows only two size_t values, which says nothing about the log. The negative form, an EXPECT_EQ against npos as used for "Tarnwick: error" in the ATI timeout test, has the same problem.

The fix is a pair of assertions, EXPECT_CONTAINS(haystack, needle) and EXPECT_LACKS(haystack, needle). They live in a shared test header so every test file gets them together. I prefer these over adding the missing << diagnostics by hand, because that approach depends on everyone remembering to do it, and the current code shows they don't. The macros should report failures at the caller's line. They should print both the needle and the haystack. They should also take a std::string temporary such as mac.systemLog() or a concatenation like "…IOService:/" + driver + "…". A plain const char* needle, like the clocks loop variable, has to work too.

I need to evaluate each argument exactly once. mac.systemLog() probably reads a file, so calling it twice could race with later writes or just waste work. A predicate-formatter function taking std::string_view, wrapped with EXPECT_PRED_FORMAT2, handles that and keeps the callers' source locations. Watch for needles with embedded newlines: the messages end in "\n", and the output should still be readable. The header probably needs to be included, or already pulled in by a common fixture header, in each converted file. That still needs a check.

The change is mechanical in this file and in the startup, ATI, reapply-guard, pane-save, clock and journal tests. The simmac wake output check and the readDriverLog error string check also become EXPECT_CONTAINS. No test meaning changes; each needle stays as it is. To verify the macros themselves, I'd check briefly with EXPECT_NONFATAL_FAILURE that a missing needle fails and that the message includes the haystack. I'd also check that EXPECT_LACKS fails when the needle is present.